The frame-mix case builds 256 fresh kinds, large sends at MSS values from 536 to 8960, untagged and tagged, in a seeded order. What it measures depends on how the decision table's sets share those kinds out. Kinds whose set holds more of them than it has ways are decided afresh each time round, yet a run never says how many there are, so its timings are hard to read. The case should report that count with every run. The comments should also say which kinds make up the fullest set and what happens to kinds in crowded sets.

Today BuildFreshKinds gathers the large sends, adds a tagged copy of each untagged one, shuffles them with sc_mixSeed, and gets the decision inputs for each. It refuses the set (printing, and returning false) when two kinds would share one decision. It says nothing about where those inputs land in the table. When more kinds map to a set than it has ways, they push each other out and are decided again each time round. That is part of what the case times, but nothing in the output shows it. The comment on KindsOfOneSet only calls them "the host's kinds". TxKindsOfTheFullestSet draws on the large sends at many MSS values too: a tagged TCP/IPv4 kind and nine large sends. That comment needs correcting.

I'll count the decided inputs per set with TxKindTable::SetOf into an array of sc_sets counters. Then I add up the counts of sets whose count is strictly greater than sc_ways. A set filled exactly to its ways keeps all its kinds, so it doesn't count. I print the total against decided.size() and the way count to stderr, next to the existing message. I report it rather than assert on it, because the figure follows from the kinds and the set mapping. It is information about the workload, not a property the case checks. I use the table's own constants and SetOf so the count can't drift from the table's layout.

While I'm here, the tagging loop duplicates what the support header does in several places: append ", priority P, VLAN V" to the name and set priority and vlan. I'll move that into one helper, TaggedKind, in the support header and use it here, in HostTxKinds and in ManyMssTxKinds. The names stay exactly as before, which matters because TxKindNamed looks kinds up by name. The printed count needs no test of its own. The existing checks on distinct decisions still apply, and the count shows up on every run.